The fidelity test only checks that two runs over the same input produce the same bytes. It never checks those bytes against what an earlier release wrote, so a change that altered the output in the same way on both runs would pass. The loading and saving code is being reworked, so I want at least one case whose saved database must match a stored reference byte for byte, with line ends normalised. That case should use a database holding stale copies of our vendor's entries mixed with other vendors' devices, a comment and a processing instruction.

Today sameInputGivesSameBytes_data supplies the input content, whether an installation runs first, and an optional QT_HASH_SEED for the second run. The test writes the database, runs the job twice with reseeded hashes, expects 528 occurrences of Vendor="Kestrilon" in the first result, and requires both results to be equal. That catches nondeterminism. It does not catch a deterministic change in the output, and the loader is being reworked in the same effort, which is exactly the kind of change that could alter it.

I will add a fourth column, storedDigest, holding the hex SHA-256 of the expected output, and leave it empty on the existing rows so their behaviour stays as it is. I am storing a digest rather than the full expected bytes because the result carries 528 vendor entries plus the other vendors' devices. Embedding all of that in the test would be unwieldy, and a digest still pins every byte. The cost is that a failure says only that something differs, not where. The run-to-run comparison and the vendor count still narrow that down.

The results are written with lineEnd, which probably differs by platform, so I copy results.at(0) into a fresh QByteArray before calling replace and hash it with plain "\n" line ends. The copy is needed because replace works in place. The bigger caveat is attribute order: it follows the toolkit's string hash, and that hash uses the processor's CRC32 instructions when they exist, which on x86 means SSE 4.2 or later. The stored digest therefore reflects that path. The existing comment about x86-64 and ARM orders suggests the order can differ elsewhere, so I will say this in a comment beside the column. Whether the row needs guarding on other processors still needs a look.

The new row, "stale entries of the vendor", is built so the reference is meaningful. It places three copies of a Kestrilon QN58 Device among ST, NXP and TI devices. Two copies sit back to back, and one sits after the NXP device. A processing instruction precedes the TI device. The stale copies must go, and the neighbouring devices, the comment and the processing instruction must come through unchanged. The count of 528 must still hold, which shows the stale entries are replaced rather than added to. The row passes false and an empty seed, so only the digest is new.

Beyond the data I need to include QCryptographicHash, fetch the new column in the test function, and update every newRow so that each supplies four values.